The trace recorder sometimes reads texture memory for mipmap download calls that Glide itself would reject. Examples are a bad even/odd value, a level outside the chain being named, or a misaligned address. The recorder should read a call's memory only when the call's own argument checks would let it read, so it never captures data the real call would not touch.

At present TexDownloadMipMap copies pInfo->data once pInfo and its data exist, the context is open, the tmu is valid and ChainSize succeeds. Nothing looks at nEvenOdd. TexDownloadMipMapLevelPartial sets bRead from the shape, pData, the open context, the tmu and the row range. It never checks that eLod is a level of the chain eLargeLod names, that the parity is valid, or that nAddress is aligned. So a call Glide would refuse still has its source buffer read and written into the trace, which may be garbage or a pointer that isn't valid. The header comment also claims each method reads "exactly" what its call reads, and that overstates it. I'll reword it to say the method reads only what the call is given, and only when the call's own checks allow.

I'll add the checks at the point of reading instead of refusing to record, so the call is still recorded with its arguments. For the mipmap call, a GlideMap::Parity check joins the existing condition. For the partial call I'll build bChain from four things: both LODs map through GlideMap::Lod, nLod >= nLarge (a smaller level or the large one itself), Parity succeeds, and (nAddress & 7u) == 0. bRead then also requires bChain. Tests should pin that a bad parity, an eLod larger than eLargeLod, or an address not a multiple of 8 records no bytes, while a valid call still records them.